When a UI event starts several streams at once, such as a play group or a scene spread across both stereo pairs of a four-output device, the streams do not always begin on the same output frame. If the device runs a period while the plays are still being queued, for instance because its command queue is small and some plays wait for room, the early streams sound before the later ones. The result is audible skew between outputs. All starts from one event should sound together from the same frame, however many periods pass while they are being queued.

Today `Library::play` posts a Play command per stream, and the mixer sets the stream to Playing as soon as it runs that command. `post` flushes the backlog and, when the queue is full, keeps the command back and schedules a retry. So with a queue that holds only two commands, four plays reach the mixer across several periods, and each one sounds from whichever period it arrived in. Nothing ties the plays of one UI event together. I could try to make the queue large enough, or batch the plays into one command. Neither is enough: any limit can be exceeded, and the plays come from separate `play` calls. Instead, a Play should be able to wait in the mixer. It leaves the stream Stopped and marks it held. Then one stream-less start command per device releases every held stream at the start of the period in which it runs.

The end of the UI event is signalled by a zero-interval single-shot timer, which fires once control returns to the event loop. `render` also releases held plays first, so offline rendering behaves like the next period after the event. The release command goes through the same queue, behind any backlogged plays, so it can never overtake them. Edge cases: a stream that is already sounding and is not restarted needs no hold, or it would fall silent. A Pause or Stop arriving while a stream is held must clear the flag, and Pause should still pause it. A device that is lost or has no mixer skips the start. On reopen the flag is reset. I split the queuing part out of `post` so the start command can share it.

The test opens the device's second pair so that streams land on all four outputs, and loads four ramp streams. It plays them twice. The second round calls `processEvents` so that the timer path runs instead of the `render` path. Each round checks that every output's first non-zero sample is source frame 0 and that all four outputs start on the same frame.